When a placeholder screen for a not-yet-built subsystem is presented modally by itself, not inside a navigation stack, there is no way to close it. No navigation bar means no close button, and the user is stranded on a screen that only says what it will become. A placeholder presented alone should offer its own close control that dismisses it. Placeholders shown inside a container should look as they do now.

Today PlaceholderScreenOf only builds a vertical layout with a word-wrapped grey label naming the future screen. When a navigation controller hosts it, the navigation bar supplies the way out. Elsewhere the bar is gaining a close button for the root of a presented stack, and KAVHttpViewController's back button now dismisses when it is the root of a presented stack. A placeholder presented on its own, though, has no bar and nothing to tap. The placeholder itself has to supply a button, labelled "关闭" to match the bar's. It sits at a fixed geometry in the top-left corner, over the layout, and calls dismissViewController(true).

The button should only appear when the screen really stands alone. That means presentingViewController() is set and parentViewController() is not. A placeholder inside a navigation controller or drawer keeps relying on its container. I decide this in showEvent, after calling Base::showEvent, and not in the constructor, because presentation and parenting happen after construction. I also raise() the button so the label's layout doesn't cover it. I'll give it an object name and a closeButton() accessor so tests can find it. A test should pin down three things: the button is visible when the placeholder is presented directly, hidden when it sits inside a navigation controller, and clicking it dismisses the screen.